When the indexer lists a directory, any name it then cannot stat is dropped without a word. That covers a file removed in between, a folder without search permission, a dangling link, or a link loop. Each such entry should be logged as left out, with the system's reason, so users can see why it is missing from the index.

Today DirectoryPrefetch::lookAt calls fstatat and keeps only whether the result was a regular file or a directory. When the stat fails, the entry stays Kind::Other and enterSubdirectories never mentions it. A dangling link, a link loop, a missing search bit and a race with deletion all look like "not interesting". I want the prefetch to record the failure as its own entry kind and keep errno beside it. It should still set the name, so the walk can print it. Then enterSubdirectories logs one line per failure with strerror.

That loop is the one pass every entry goes through, which is why the message belongs there and not in the prefetch thread. FIFOs, devices and sockets must not be stat'ed at all, so no false failures come from them. A followed link that resolves to a directory must still not be entered. Tests should cover a dangling link, a link loop, a file removed between listing and stat, and a folder that can be listed but not searched, each logged with the right reason.